Refreshing keyword ids clears the ids across the items, in slices. When the walk finishes, nothing closes the document, so the cleared ids are never saved with the items. This holds both for refreshing all ids and for refreshing only the selected ones. A finished refresh should be followed by a close, just as other edits are, so the ids persist. The test should confirm that this close happens.

Today RefreshKeywordIds and RefreshAllKeywordIds each hand a slice lambda to a shared runner. One walks the given ids, and the other runs an ItemWalk over the BidList that sets each keyword id to empty. The runner's other argument seems to decide whether a close follows the finished run. The refresh calls leave it at its default, so once the walk is done nothing saves the ids along with the items. My plan is to pass true in both places, with a comment saying the ids are saved with the items. I am not writing a separate save step in each method. The runner already has this follow-up path for edits, and reusing it means the refresh behaves like every other edit that changes stored item data.

For the test, I extend the slice test for RefreshAllKeywordIds. After the first slice clears two items, I register a FollowEdits callback and expect it to be accepted. The test then reorders the list mid-walk and ticks until the walk completes. It should check three things: the first item keeps its relearned id, exactly four items end up cleared, and the callback has fired. The Selected path is changed in the same way. It probably deserves the same check, but the test covers only the All case.